The demo database comes with books, a cashier and fixed-asset cards, but it has no piece-wage data. Anyone trying the piece-wage features in the demo finds them empty. The demo should include a month of piece wages, dated in whatever year the demo is built for, like the rest of the demo data.

At present addDemoBooks runs three resource scripts in a fixed order: books, cashier, fixed assets. Before passing each through runRowScript it replaces every @YEAR@ with the requested year. The comment above the function says these are the data sets written for any year. Piece wages are not part of that loop, so no year-relative demo data exists for them. I plan to write a new piece-wage script under the demo data resources using the same @YEAR@ placeholder, list it in the loop after fixed assets, and update the comment. This way it gets year substitution for free. Running it through runDataScript without substitution would pin it to one year.

It goes last because its rows probably reference employees, accounts or other records seeded earlier, and I should check that those exist when it runs. The script also has to be registered in the resource file, or dataText will find nothing. A test should build the demo for an arbitrary year and check that piece-wage rows exist and that their dates fall in that year.